The program's title and other fixed values are written out as separate literals in many places. The dialog title "Windledger" is repeated in every file that asks the user something, the holding index "AccountNo;Symbol" is repeated in each place that uses it, and the theme list is typed inline in the options page. Each value should be defined once, so a later change to one of them cannot leave copies that disagree.

Today every dialog raised through askUser spells its own title. Some sites pass QStringLiteral("Windledger") inline. Others go through a file-local constant, questionTitle in one anonymous namespace and kTitle in another. The holding index string "AccountNo;Symbol" is typed separately in OpenDataFile, in OpenDataFile3 and in the locate calls in TSaveBtnClick. CreateOptionsPage lists thirty theme names directly in ListBox1->addItems. Nothing is broken yet. But renaming the program, or adding or removing a theme, means hunting through every copy, and a missed one leaves a dialog with the wrong title or a list that disagrees with whatever applies the theme.

I will route all the titles through one shared kProgramTitle and drop the file-local constants. Holding lookups will use Tables::HoldingIndex, which sits beside the table file names already in Tables. The theme list will come from themeNames() in a themes header, which this file then includes. I will probably leave the message text in CloseTablesAtExit as it is, since there the name is part of a sentence, not a title. The code that applies a chosen theme probably needs a look so that it draws on the same list.

A test should check three things: that themeNames() returns the same thirty names in the same order, since the list box order may tie a stored choice to a row, that Tables::HoldingIndex equals "AccountNo;Symbol", and that dialogs still carry the title "Windledger".